The window needs a way to compare its current values with the factory values, the last save, or another file. It should list each parameter that differs, showing its current value and the other value, and let the user take the checked ones. Code outside the comparison logic has to decide whether two parameter values count as the same, but today it has no way to ask.

Right now a file-local helper, sameParam, decides whether two ParamValues are equal for a given ParamEntry. It compares number for Numeric controls, choice for Choice controls and text for Address controls. Only compareDocuments uses it, and it sits in an anonymous-scope block next to sameBootItem and bareLabel. The new compare flow needs that same test from outside. The caller that builds DifferenceRow lists and applies the rows chosen in chooseDifferences will probably want to skip or check values per parameter. Writing a second copy of the switch would risk the two drifting apart. So I'll make it public.

I'm renaming it to sameValue, which reads better next to shownValue as a public name. I'm moving it out of the local block down beside shownValue, and declaring it in the header with a short comment. compareDocuments then calls the new name, and its behaviour doesn't change. A test should pin down, for each control kind, that only the field that kind uses matters. For example, two Choice values with equal choice but different text should count as the same. compareDocuments should still report exactly the differing parameters.